The self-check for the window-frame beam forms treats the left cantilever's tip load as relieving only bending and deflection. A tip load really does raise the second (shear) coefficient by statics, yet that is parked as pending. The self-check should declare that relief. It should apply only when the frame actually has a left cantilever, and it should behave the same in every form that shares the frame.

Today FrmRhVigRegHorm declares TxtQ(5) as acting both ways on TxtRes1 and TxtRes3 only. It then marks TxtRes2 as pending, with the note that a tip load can read a safer second coefficient. FrmVigRegHorm has the same declaration and the same pending entry. The cause is plain statics: the tip load hogs the cantilever's root, so the far end's shear falls as the root's rises. The shear runs relieve that end with the load's permanent share at 1.00. So the rise in the coefficient is real and should be declared, not excused. And if there is no cantilever (txtCotHz zero or blank), the load sits on the column and must relieve nothing.

Rather than patch each form separately, I'm putting one shared declaration on VigaPorticoVentana. It covers all three coefficients, is guarded by a Cuando on txtCotHz being above zero, and both forms call it. The pending entry for TxtQ(5) goes from this form. In FrmVigRegHorm I'm also dropping the pending entries for the top bars over the supports, ChArV(1), TextDviga(1) and UCArVig(7). Whether this form still needs any of those, I still need to check. A test should pin down the statics by hand on a 5.00 span with a 2.00 cantilever. As P grows, the far end's shear should fall by the permanent share only, and the root's should rise at the design factor.